The driver-level constants and types are reached through a bare `comm::` namespace, and the framework types through a bare `fw::` namespace. Those names are generic and can collide with other code. They should all sit under the project's own `cport` namespace. Every use in the event-bit table and in the tests has to be updated so the code builds against the new names.

The `kEventBits` table maps each TComEvent ordinal to its driver bit. It names `comm::kEvRxChar`, `comm::kEvTxEmpty`, and so on through `comm::kEvRx80Full`, which relies on `comm` resolving from where this file sits. Once `comm` lives under `cport`, that lookup probably no longer works from this anonymous namespace. I could add a using-declaration or a namespace alias here and keep the short spelling. The other files, though, spell out `cport::comm::` and `cport::fw::` everywhere, so I'll fully qualify the names in this table too and stay consistent.

The ten entries and their order must stay exactly as they are, because the table is indexed by event ordinal. The existing `EventMask` test, which checks `0x05FF` for all ten events and individual pairs, pins that mapping. The event tests, port tests and backend subject have to get the same qualification. Any other file that still says `comm::` or `fw::` bare probably needs a look too.